Two tests in the bounds suite cover the same ground. Each walks radii 1.06 to 2.2 and n from 12 to 18, builds the lattice, sets up the same strip-guess budget, and runs the exact-recall search. One checks that recall matches a fresh search. The other checks that a stop slack of one keeps the answer. The shared lattices and searches are built twice, and the setup can drift apart. I want one test that covers both claims and keeps both thresholds: more than 5 cases gain from recall and more than 8 gain from slack.

Right now AGuessThatWouldStopAsOneDidIsNotSearchedAgain builds a budget named recall with guessafter 0, guessstates 1 << (n % 4 + 6) and stopslack 0. It copies that into again with recall turned off and runs searchbounded under both inside fillsof("strip guesses"). Then it checks that the answers match, that the traced states match, and that recall never fills more rows. AGuessNearlyAlikeIsPassedOverWithTheSameAnswer rebuilds the same lattice for each case. It sets up slack with first 4, the same guessafter and guessstates, and stopslack 1, plus exact, which is the same budget with stopslack 0. It checks only that the answers agree and counts cases where slack filled fewer rows than exact.

The exact budget in the second test appears to be the same search as recall in the first: same guess settings, stopslack 0, and recall left on. It is probably the same first value as well, though I still need to check how recall is initialised above these lines. So one search per case is repeated across the two tests, and the lattice is built twice. Folding them together means three searches per case: again (no recall), recall (exact), and slack, a copy of recall with stopslack set to 1. The slack row count is then compared with the recall count, which matches the old proven comparison.

There is another way to do this: keep two tests and move the lattice and budget setup into a shared fixture or helper. That removes the duplicated text but still runs the exact search twice for every case. Merging avoids that repeated work. To stop three copies of the fillsof lambda from bloating the body, I'll write a small local fills(budget, out) helper that runs the search into the trace it is given and returns the row count.

On edge cases: slack must not be compared on states. A slackened strip may keep a higher bound, so its traced states can differ from the exact search's, and only the answer is pinned. Its row count is also not required to stay at or below the recall count case by case. Only the aggregate passed counter is checked. The merged test's comment should take over the slack explanation so that reasoning is not lost.

The merged test must keep everything the old tests asserted. For recall: the answer equals the no-recall answer, the states are identical, recalling is at most searched, and recalled > 5 in total. For slack: the answer equals the no-recall answer, with n and r in the failure message, and passed > 8, where passed counts cases in which slack filled fewer rows than exact recall. Since slack is derived from recall, the two budgets can only differ in stopslack.